When the temporary folder is missing or unusable, a GET fails with a network error. A version check started at launch then shows a connection-failure message, though nothing went wrong on the network. Such a GET should end quietly as a completed download without a file.

Today `HttpGet::get` makes a `QTemporaryDir` under `Folders::temporaryFolder()` and opens the body file. If that fails, it removes the download and calls `failSoon(QNetworkReply::UnknownNetworkError)`, so `onError` fires. That breaks the header's own rule: only a transfer that brought no answer counts as an error. A body that cannot be stored here is like one over the size limit, so it should be reported as a completed download without a file. The folder reads as empty when it does not exist, so an empty path has to be checked before any `QTemporaryDir` is built from it.

I will move folder and file making into one private helper that returns whether a file is open. I will generalise `failSoon` into `reportSoon`, which takes a callback, so both outcomes go through the same generation check on the event loop. A new GET still voids a report that is pending. The unknown-scheme case keeps reporting `ProtocolUnknownError` through `onError`. The storage failure calls `onDownloadComplete` with the address, status 0, empty headers and an empty file path. The header comment needs a note on this case. The test should point `TMPDIR` at a missing folder and check that no request reaches the server, no notice or message appears, and nothing is left behind.